The password boxes on the login window and the users window hide typed text with the platform's default mask character. Users expect the familiar row of "*" characters, so both boxes should show their masked text as stars. The users-window test also leaves two behaviours unchecked. One is pressing Delete in a fresh window, where nobody is selected. The other is the "Show Password" label. Both should be pinned down so that later changes cannot quietly break them.

Both password boxes only call setEchoMode(QLineEdit::Password), so Qt draws its default mask glyph. I want one small helper next to commandButton and informationBox, called from LoginWindow and UsersWindow. It sets the lineedit-password-character style property to 42, the code for "*". QLineEdit has no direct setter for the character, so I use a style sheet. Subclassing or custom painting would be heavier for a one-character change. The login box starts with "Enter Password" text, so its mask only matters once it switches to Password mode. That is why the helper says "once masked".

The users-window test should cover Delete on a fresh window. It should ask "Are You Sure To Delete User". After Yes, it should show no further message and leave the Users table at one row. I queue the confirmation answer, then queue the handler for the later "New User has been Added" box before clicking. I then check that this second handler is still waiting, which shows Delete said nothing more. After a message box, the offscreen platform does not reactivate the frame on its own. I activate it and wait, or the focus checks that follow would fail.

For "Show Password", the test checks that the box starts in Password mode. Clicking the label should switch it to Normal and move focus to the name box. Focusing the password box again should put it back in Password mode. I probably cannot check which character is painted from a test, so the star mask stays a visual check. The echo-mode assertions at least cover the behaviour around it.